Today the switch's history is only kept while the windows are open. The history hook owns the recorder, hooks it to the port, reads the channel and About windows for the cause of each write, and reports file problems in message boxes. A start without windows, with the switch running on its own, keeps no history. The history should be kept whichever way the program starts, and the window-side hook should only present it.

Right now HistoryHook takes the whole ui::AppContext and a path, and builds its own history::Recorder. It sets the recorder as the port's observer and sets the phase to StartUp, then Running from loaded(), and Shutdown on the main window's close event. It takes snapshots from ChannelWindow::cause() and AboutWindow::fiveVoltsOn(), and it tells the user about problemFound and a file that will not open. All of that ties recording to a GUI run. Since startup now prepares a service and model that can run headless, those duties belong with the service. The hook should only hold a reference to the recorder, the Clock and the window title. It keeps the View, History menu entry, the HistoryWindow, and the hours shown in the Status field tooltips.

The hook no longer owns the recorder, so its destructor must not clear the observer or close the file. The service has to, and it has to outlive the hook. The main.cpp wiring has to construct the hook from the service's recorder, and calls to loaded() have to go. The close-event filter on the main window goes away, but the filter on the status fields stays. A test should check that the tooltip still combines a field's own text with the operating hours. It should also check that the history window's title is "<title> - History", and that destroying the hook leaves the recorder usable.